The first-run administrator password dialog hard-codes its window title and intro text as Russian literals. Elsewhere the program already draws messages from a shared catalogue. User-facing text here should come from that one place too, so wording stays consistent and can be maintained or translated in one spot.

Right now PasswordSetupDialog builds its window title and intro label from QStringLiteral Russian text written inline in the constructor. The intro is a two-line sentence telling the user that no administrator password is set yet and asking them to enter a new one twice. Nearby code is moving the same way: the sign-in window's wrong-password and mismatch texts, the empty-password refusal, and various error strings are all being routed through msg::text with a msg::Id. So I include messages.h and replace both literals with msg::text lookups, using new ids AdminSetupTitle and AdminSetupIntro.

The catalogue entries must hold the same wording as before, including the line break in the intro, so the dialog looks unchanged. Object names such as PasswordSetup and Edit1 stay as they are because tests find widgets by them. A test, if I add one, should compare the dialog's windowTitle and intro label text against the catalogue values rather than against fixed strings.